The allocation-failure test helpers still use one-line function bodies, and the skip macro in the header has misaligned line-continuation backslashes. Neither matches the project's formatting style. Both should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

In this file, allocFailAvailable has two variants selected by QUOR_ALLOC_FAIL_OFF: one returns false and the other returns true. It and the accessors allocFailTriggered and allocFailCalls are written with the brace and return on the same line. Other functions such as allocFailArm and allocFailDisarm already put the opening brace on its own line. The style is probably a clang-format setting that forbids short functions on a single line. In the companion header, the QUOR_SKIP_WITHOUT_ALLOC_FAIL macro's trailing backslashes no longer line up, likely because the GTEST_SKIP message line runs past the old column. I will re-align them to a wider column.

This is a whitespace-only change. Behaviour must not change. The two preprocessor branches still return false and true. The accessors still do relaxed atomic loads of gTriggered and gCalls. The skip message text stays exactly the same. I am not looking for a test to add. The existing tests should pass unchanged, and the formatter check should come out clean.